Several test files each carry their own copies of the same test helpers. There is a character-by-character text typer, a notice recorder, a fake workstation, an in-memory dataset, and the setup of a temporary program folder with a generated demo database. The copies have already drifted apart: some record captions and some do not, and some answer questions yes while others answer no. Fixtures also live in two different namespaces. I want one shared set of these helpers that every test uses, so that a fix happens in one place and all fixtures behave alike. What the tests check should not change.

Today the sign-in window tests define `typeText` in their anonymous namespace. It sends a KeyPress and a KeyRelease with `Qt::Key_unknown` and the character as event text, so Cyrillic input reaches the widget the way a keyboard delivers it. The student search tests hold a word-for-word copy. The sign-in fixture owns a `QTemporaryDir` called `programDir`. It points the program folder at it, generates the demo database into `Data/`, and aims the ODBC settings file at `Data/ZEV`. Tests derive `UpdatePaths` from `programDir.path()`. I plan to include the shared typer in both test files and delete the local copies. Every `programDir.path()` use becomes the fixture's shared demo program folder object.

I am not just moving `typeText` into the sign-in fixture header, because the registration tests include a different fixture. A small standalone header serves both without coupling them. The same reasoning applies to the notice recorder, the fake workstation and the memory dataset. They need their own headers rather than living in whichever fixture got them first.

Merging the recorders is the delicate part. The sign-in recorder keeps text and caption, and the tests read `notices.messages[0].text`. Its `askYesNo` always returned false. Other fixtures stored plain strings and answered true by default. So the sign-in fixture now has to set the answer to no explicitly, and every place that compared `messages` entries to a bare `QString` needs a look. The move from `zevtest` to `zev::testing` also means any `using` or qualified names in those tests probably need updating. The fixture no longer calls `ApplicationState::reset()` or `setShowMainForm(false)` in SetUp, and no longer clears the program folder in TearDown. I have to confirm the shared folder object takes over that setup and teardown, or that it happens somewhere else.

No new tests are needed, since behaviour must stay the same. The existing update tests pin down that the script, temp folder and downloaded file still land under the program folder, and that the script starts in it. The search tests pin down that typed Cyrillic still filters the list. All of them must pass unchanged.